Text arriving from outside can be UTF-8 or the older code page 850, and nothing tells us which. Accented names in code page 850 bytes get mangled if we treat them as UTF-8, and the reverse happens too. We need a reliable way to tell real UTF-8 from code page 850 bytes. Characters outside the basic plane, such as emoji, should also come out as a single "?" each when converted to code page 850.

Utf8ToCp850 already turns unmappable three-byte characters, a cut-off sequence and a stray continuation byte into "?", and I am adding tests that pin the same for four-byte sequences. Each one, like an emoji, becomes one "?" and leaves its neighbours intact, and a four-byte sequence cut short is also a single "?". The converter probably has to decode the lead byte's length correctly for F0-range leads rather than only two- and three-byte forms. That needs a look.

For detection I want a predicate, IsUtf8Text, that says yes only when the bytes are well-formed UTF-8 and contain at least one non-ASCII character. Plain ASCII returns false because it reads the same either way and gives no evidence. Accepting anything with high bytes would be too loose. A code page 850 letter like \xD4 must fail, and so must an overlong two-byte or three-byte form, an encoded surrogate, anything past U+10FFFF, a truncated lead, and a valid sequence followed by a lone code page 850 byte such as \x82. Checking only lead/continuation shape would let overlongs and surrogates through, so the check must validate ranges as well. A table-driven test over these cases pins each boundary, and it streams the input text on failure.